The result table's row texts are Windows-1251 bytes. The command-line tool prints them as-is, so terminals and files expecting UTF-8 show mojibake. The phase name in row 0 also cannot be obtained for a given phase pair outside the table. Both should work.

Today the header exposes `result_row_name`, `result_row_unit` and `format_result_table`, and all of them yield Windows-1251 bytes. That suits the Windows program. The command-line tool, however, has nothing to turn those bytes into UTF-8, and the text for row 0 is built inside `format_result_table` with no way to ask for it directly. I'll expose `phase_state_name(phase, phase_detail)`. It returns nullptr for a pair that has no name, and in that case `format_result_table` leaves row 0 untouched, so the existing row-0 behaviour should stay the same. I'll also add `utf8_from_cp1251` taking a `std::string_view` and returning `std::string`, which is why the header now includes `<string>` and `<string_view>`.

I'm choosing one shared converter so the tool doesn't carry its own table and the Windows path keeps its native bytes. The unassigned byte 0x98 has no Unicode mapping, so it becomes U+FFFD. Tests should cover ASCII passing through unchanged, Cyrillic letters, 0x98 producing U+FFFD, empty input, and an unknown phase pair giving nullptr. The command-line output code probably still needs to be switched to the converter.